Autosaving a long note stalls the main window. Every time the autosave timer fires, the whole body is normalised and its plain text extracted on the window's thread, and for large notes that work is noticeable while the user is typing. The wanted outcome is that autosaving a large note no longer blocks the editor. Manual saves, locking and switching notes must still write exactly what is on screen. Stored notes must come out the same as they do today, with the same title fallbacks ("Untitled", "Scratchpad").

Right now NoteService::updateNote and updateScratchpad both pass raw HTML to saveBody. saveBody then runs DocumentCodec::normalizeHtml and plainTextFromHtml on the calling thread before it hands the note to the repository. The service owns the repository and is probably not fit to be used from another thread. So I can't just move the whole save off the window's thread. The costly part is the encoding, and that part touches no storage at all.

My plan is to split saveBody along that line. A static encodeBody(html) returns an EncodedBody struct holding the normalised HTML and the plain text. It touches no storage, so a background encoder can call it on any thread. saveBody changes to take that struct, and it applies the title fallback and nonNull to the plain text as before. updateNote and updateScratchpad keep their signatures and call encodeBody themselves, so existing callers behave exactly as they do now. Two new entry points, updateEncodedNote and updateEncodedScratchpad, accept a body someone else already encoded, and the repository write stays on the service's thread. The other option is to duplicate the normalise-and-extract logic in the window. I'd rather not, because then the two paths could drift and produce different stored bodies.

The window side needs its own changes. An autosave path for large documents hands the HTML to a background encoder and then writes with the encoded entry points when the result arrives. Loading a note or saving at once must cancel any pending background results, so a stale body never overwrites a newer one.

Tests should pin down that updateNote and updateEncodedNote with encodeBody(html) store identical contentHtml and plainText. They should also check that a blank title still falls back to "Untitled" or "Scratchpad" on both paths.